A save of the setup settings today writes the saved option file in two steps around the registry write. If anything fails partway, the player is left with a file and a registry that disagree. A save should be all or nothing: the file is fully prepared before anything is written, and the registry is put back when the save cannot finish. A save that would change nothing, in either the registry or the file, should not write at all. This keeps the seat as the player chose it.

At present SaveSettings calls WritePreservedLines to start the side file, then SaveRegistrySettings, then AppendSavedOptions. The file's content is split across the registry write. A failure in the second step can follow a registry write that already happened. For the new flow I need the file's exact bytes as one string. That string is the preserved lines, with those that were set aside prefixed by kSetAsidePrefix, each ending in CR LF, followed by SettingBlocks(). ComposedSavedFile builds it, reserving ComposedSize plus the prefix length once per line, which is probably enough to avoid regrowth. WriteSavedFile then starts the PendingFile with that single string, so the side file holds the whole file before the registry is touched. WritePreservedLines and AppendSavedOptions stay, because tests use them to act between the two steps.

I also want a check that says whether a save would change nothing. That check is NothingToChange. It returns false when there is an unread saved file, or when RegistryHoldsWhatASaveWrites fails. It also returns false when ReadSavedFile does not read cleanly, or its bytes differ from ComposedSavedFile(). Byte equality is not quite enough, though. If Lua cannot compile the lines, a real save would set some aside. So NothingToChange is only true when SetAsideUntilCompiles reports that everything compiles and sets no lines aside. HoldsWhatASaveWrites moves next to the stored-value code so that this registry check can use it.

Tests should pin several things. The composed bytes should match what the two-step path writes. NothingToChange should turn false for a changed registry value, a differing file, an unreadable file, and lines Lua would reject.